The program's windows, message boxes included, show a generic or platform-default icon rather than the program's own icon. Every window the application opens should carry the program's icon, so the application is recognisable in the title bar and taskbar.

Right now the Programm constructor takes ownership of the main window TForm1 and creates the selection dialog, the solution form and the hints dialog. It hands them to Form1 through raw pointers, but it never sets an icon anywhere. Message boxes and any window without its own icon therefore fall back to whatever Qt or the platform supplies. Setting an icon on each form one by one would miss the transient message boxes. Setting it once on the application covers every top-level window, including ones created later.

So I set the icon once in the constructor, before the dialogs are wired to Form1, using QGuiApplication::setWindowIcon. That needs the QGuiApplication header and a header declaring programmSymbol(). That function still has to be written, and it has to return a valid QIcon, probably from a resource. The call assumes an application object already exists when Programm is constructed, and that needs checking. A test should confirm that QGuiApplication::windowIcon() is not null after Programm is constructed.